Cell formats in the workbook writer cannot draw borders: every XF record goes out with no lines, so tables look flat in Excel and other readers. I want to put thin lines on any of a cell's four sides, in a chosen colour, through the cell format. Colours should be given as RGB and mapped to the nearest standard palette entry. Bad side masks or colours should be rejected, not written as corrupt records.

Today `xfBody` writes two zero 32-bit words for the border block, and `CellFormat` has nothing to say about lines. I'll give `CellFormat` a side bitmask and a palette colour index. `xfBody` then packs thin style (1) into the left, right, top and bottom nibbles, and the colour into the left and right fields of the first word and the top and bottom fields of the second. One colour for all sides keeps the API small. Per-side colours or other line styles would widen it for no present need. When no side is set, the colour fields stay zero, so an unset colour cannot leak into the record. `writeXF` should throw `std::invalid_argument` for mask bits outside the four sides, or for a colour outside 8..63 when some side is drawn. It does not throw when there are no borders, since the default colour is never used then. A palette helper that maps 0xRRGGBB to the nearest standard entry saves callers from guessing indices.

The test should give the centred bold format all four sides in grey and the red format only a bottom line in near-red. It then checks through xlrd that each cell carrying those formats reports the right sides and colour: index 23 for the grey, 10 for the near-red. Cells without borders must produce no border line. The xlrd dump helper probably needs a look so that it prints those border lines.